The benchmarks, the keyer tests and the model tests each keep their own copy of a helper that writes a settings file and mounts it at "/etc/tvx". These copies have drifted apart. I want a single shared version that everything uses. Each bench should also stop having to make up and pass a file name.

In the bench header, bench::MountedSettings takes a name and the text. It writes the text to a file named after the name plus ".ini" in the temp directory. It then mounts a CConfigFileAccessX at "/etc/tvx" and deletes the file on destruction. The model-test copy takes only the text and builds its file name with mkstemp under the gtest TempDir, so its names never collide. The keyer tests use yet another helper, keytest::PrivateSettings. The fixed names in the bench copy can clash between runs, and every caller has to come up with a name like "bench_scale_N".

I'm moving the helper, along with Section, into the shared kit Settings header and having the bench header re-export them with using declarations. Keeping the names in the bench namespace means call sites stay bench::MountedSettings and bench::Section, and only lose the name argument. In this file that covers Scale() and the idle run in main. The other benches and the keyer and model tests need the same change. The shared version probably has to create its file without gtest, since the benches don't link it; that needs checking. A test should show that text is readable under "/etc/tvx/..." while the object lives, and that the file is gone afterwards.